The master-data import screen only shows its progress bar and "Batal" button after a step has run for a second. Tests cannot reliably click "Batal" while rows are being checked or saved, because the bar appears late or not at all. We need a way for tests to make it show at once, with the normal one-second delay kept for users. We also need a test proving that cancelling during either the check or the save writes nothing. While the save question is open, the screen should show the checked counts.

Today `step` restarts `m_since` whenever `done <= 1` or the timer is invalid. It shows the bar, the state text and "Batal" once the elapsed time reaches the fixed `kShowAfterMs` of 1000. That delay is a compile-time constant, so a test that wants to press "Batal" has to wait out a real second and hope the workbook is large enough. Tying the restart to `done <= 1` is also fragile. If the check callback reports low counts more than once, for example per sheet, the clock probably keeps resetting and the bar may never appear.

I'm turning the delay into a file-level value that a static `ImportMaster::setProgressAfter(ms)` can change. Tests can pass 0 so the bar shows on the first step, since `elapsed() >= 0` always holds. Users keep the one-second default. Rather than guessing phase boundaries from `done`, `importFile` will call `m_since.start()` just before `checkMasterWorkbook` and again just before `saveMasterImport`. `step` then only starts the timer if it is still invalid. The restart before the save matters. Without it, the time the user spends answering the yes/no question would count, and the bar would pop up immediately on saving. I'll also put the "Semua baris sudah diperiksa" count text into `m_state` before asking, so the screen says what was checked while the question is up.

The setting is static and global, so a test that lowers it affects later tests in the same process. Those tests should probably restore the default in teardown. The keyboard test should set the delay to 0, import a good workbook, and click "Batal" once during checking and once during saving. In both cases it should confirm that nothing was written.